The main window's popup menu can only be opened with a right mouse click. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open the same menu a right click opens, as they do in most desktop programs. A command chosen from the menu may open a modal window of its own, so it should run only after the menu has fully closed. The window should also no longer carry a hidden placeholder child that exists only to host the menu.

Right now TMainWindow::Popup turns the TPopupMenu model into an array of Fl_Menu_Item. Separators become FL_MENU_DIVIDER on the item before them, check and radio items become toggle and radio flags, and submenus become FL_SUBMENU runs. It then calls popup() with a hidden 1×1 Fl_Menu_Button as the owner, and clicks the picked item's TMenuItem afterwards. Supporting this needs an FMenuButton child that the constructor creates and hides, resize() pins, and the destructor removes. It also needs an FMenuLabels deque to keep caption strings alive for the item texts. OnRightClick only fires from the mouse. handle() has no keyboard case, so Shift+F10 and the Menu key fall through to Fl_Window.

I plan to move the menu into its own popup window type that works straight from the TPopupMenu model. Popup then just hands the model over and runs the chosen command once that window is gone. With that, the Fl_Menu_Button member, its setup in the constructor, resize() and destructor, the deque and all three includes go away. I prefer this to keeping the translation to Fl_Menu_Item because the translation is the only reason the dummy button and the label storage exist. For the keyboard, I'll handle FL_KEYBOARD and FL_SHORTCUT in handle(). If the key is FL_F + 10 with Shift held, or FL_Menu, I call OnRightClick and return 1. Any other key goes to Fl_Window::handle, so Escape keeps its current treatment. Routing the keys through OnRightClick means the logic can't tell them from a click, and the comments on the class and the member should say so.

Popup still returns early when the window isn't shown. A test should check that Shift+F10 and the Menu key open the menu, that F10 without Shift doesn't, and that a command opening a modal dialog only runs after the menu has closed. Whether the new window keeps the same separator, check and radio rendering still needs a look.